The Help menu of the main window has no test. Nothing checks what its three commands do: the contents command when the help file is not installed, the manual command when the manual is present and the desktop has a program for it, and the command that opens the program's web page. A regression would go unnoticed, for example a wrong file path in the error message or the manual not being handed to the desktop. I want the main-menu tests to cover these commands as a user meets them on a Linux desktop.

The main-menu test class already covers menus, shortcuts, the toolbar, shutdown, compaction and the suite tools. The Pomoc commands are not covered: mnuPomocSpis, mnuPomocPodrecznik and mnuPomocInternet. I need a test that pins down how they behave in front of the user, not how they are built.

The help location comes from the FolderPomoc setting. The test points it at an empty scratch folder so that no help file is installed. I then call HelpFileUstaw, from the start-services header, so the help file paths are worked out again from that folder. That call probably happens once at startup, which is why setting the folder alone is not enough. Since no file exists, the contents command must show a message whose full text includes the folder and "/Velonis.chm", and whose title is "Błąd otwarcia pliku". I check both, because the path in the message is the part most likely to go wrong.

For the manual, I write a small PDF named Velonis.pdf into the folder. I use the fake bin to say the desktop has a default program for application/pdf. The test then filters the fake bin's recorded calls down to xdg-open and expects exactly the manual's path. The Internet command comes next, and I compare the whole accumulated list: the manual path followed by the web address. That confirms the order and the arguments, and shows the manual was not launched a second time. I use QTRY_COMPARE because the launch probably happens asynchronously.

One case I leave out is a PDF with no default program; that path probably behaves differently, and a separate test could cover it. The test needs QDir for creating the folder and joining the path, plus the start-services include. I register the new slot in the private slots list.